The commission entry window's VIP label blink timer, timerB, fires every 250 ms for as long as the window exists, even when the label is hidden. Across the app, blink and animation timers keep waking up and repainting things nobody can see. The blink should run only while the VIP label is on screen, so idle windows stop doing useless work.

Right now frmCommEntry builds timerB as a plain QTimer parented to the window, sets a 250 ms interval and wires timeout to timerB_Timer. Nothing ties that timer to whether lblVIP is visible. Once started it keeps firing while the label is hidden or the window is covered. The same pattern shows up in other windows, such as TimerPrice in frmCommEntryOP, in the polling timers, and in the animated character. So the fix belongs in one shared piece, ui::Blink, which takes the interval and the parent and is told which widgets it shows on. It should tick only while one of them is shown. Here that widget is lblVIP.

I am swapping the type instead of adding show and hide checks inside timerB_Timer. That way the visibility rule lives in one place, and the handler stays as it is. The header's QPointer<QTimer> has to become QPointer<ui::Blink>, and the connect has to point at Blink::timeout. I keep the object name "timerB" in case anything finds the timer by name. I still need to check any code that calls QTimer-only methods on timerB. A test should show that timerB stays silent while lblVIP is hidden, starts ticking at 250 ms once the label is shown, and stops again when it is hidden.